This test file, like several others in the project, no longer matches what the project's formatter produces. Running the formatter over it rewraps long calls, reflows the table of expected login answers and joins a template header onto one line. That leaves noise in every later change that touches these files and makes a format check fail. I want the file brought into line with the current formatting rules. Only layout should change: every test must keep exactly the same behaviour, data and expectations.

The login tests in this file are laid out for a wider line than the formatter now allows. The helper that runs one login to its end puts `template <typename Start>` on a line by itself, above the `login` signature. The `enhanced` helper's call to `VodItem::initVod` wraps only after `"tok"` has already run past where the formatter now breaks. The query check in `TheLoginQueryFollowsTheParameters` packs six key/value pairs of the `nlohmann::json` literal onto two long lines. Each entry in the `rows` table of `AnswersFillTheItemAndFailuresGiveTheirCodes` squeezes its name, answer object, type, address, base URL and `sc` onto one or two lines. None of this is wrong code. It is just not what the formatter emits, so any run of it rewrites these spots.

The cause is drift between the source and the formatting rules. These lines were probably written under a wider column limit or different wrapping preferences, and the files were never reformatted afterwards. The other files in the same pass show the same pattern. Long `SetAnswer` calls, string concatenations for the openssl command and notification-observer registrations are all rewrapped to a shorter width. An include is also moved into sorted order. So the change is probably one sweep across the tree rather than a fix to this test alone.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again on the next run, and the point is that the formatter's output is stable on these files. I will not fiddle with the result to make it "nicer" either. For example, I will keep the `rows` entries as one field per line, because that is what the formatter settles on for these braced initialisers. Forcing a different shape would need format-off markers, which hide the code from the check.

The main risk is braced initialiser lists. In the json literal and the `Row` table, reflowing must not change how the braces group. Each `{"key", value}` pair must stay a pair, each answer object must stay a single `nlohmann::json` argument, and the field order in each `Row` must still match the struct's members. I will read those blocks after formatting to confirm that only whitespace and line breaks moved. The same care applies to the `kept = VodItem::initVod(...)` assignment inside the lambda, which now breaks after the `=`. In the other files, split string literals must still join into the same text, with no space lost at a boundary.

Nothing outside layout has to change in this file. The other test and source files in the sweep get the same treatment, and the include reorder is only alphabetical. Any formatting configuration or check that drives this probably still needs a look, to make sure it agrees with what I commit.

For verification, the suite itself is the test. `VodItemLoginTest` and the rest should compile and pass exactly as before, because no values, paths or expectations change. A format check run over these files should then report no differences. That check is what keeps the layout from drifting again.